The deadline-index benchmark spells out the application's key expression and slot-code format by hand. It builds the index with no condition at all, although the real index is built only for records that are not deleted. It should measure the same index the application builds, with the same key, condition and slot codes. Otherwise it drifts from the real layout and stops measuring what matters.

Right now BM_BuildDeadlineIndex sets keyExpression to the literal "codice + DTOS( data ) + ora" and never sets forExpression. So it times building an unconditional index, while its comment says "for !DELETED()". BM_AnyDueNotDonePerSlot builds each seek prefix with snprintf("%10dF"), which right-aligns the slot in ten characters. That copies the slot-code format the application uses instead of asking for it. Other tests are also moving off hand-written literals. They now take the key, condition and slot codes from the shared schema header in common/schema/tables.h: kDeadlineKey, kIndexCondition and slotCode. So I'll include that header here and take all three from it. The benchmark then follows any change to the layout automatically.

Setting forExpression to kIndexCondition changes what is measured a little, because the condition is now evaluated for each record during the build. That is the honest cost. The deadline table presumably has no deleted rows, though I should check that in the bench helper, since deleted rows would change the key count. In the per-slot benchmark, slotCode(slot) + "F" has to stay the same eleven-character prefix. The key.compare(11, 8, today) still assumes that the date starts at offset 11. The table test's length assertion of 23 already pins down that key shape.